The settings store can write only one value per call. A track's several values can therefore be left half-written if the player is killed partway through. Removing many sections takes one commit per section. Finding the track that holds a given value, such as a file fingerprint, means reading every section. What is wanted: joint writes that are all-or-nothing, bulk removal in a single commit, and an indexed lookup by value. Existing stores must upgrade and keep their data.

Right now, write commits one key at a time, and removeSection runs its own transaction to delete a single section. The header only offers sections(), which lists names. To find a track by its fingerprint, a caller would have to open every section and compare. A batch of separate writes can also be interrupted between commits, which leaves the old and new values mixed. I'll add a writeAll that loops the existing upsert inside one SqliteTransaction and bails out on the first step that isn't SQLITE_DONE. removeSections will do the same with deleteSection, and removeSection will simply delegate to it. I'll also add sectionsHolding, backed by a new index on (app_fold, key_fold, value). Matching is case-folded for app and key but exact on value.

The index arrives as migration 2, so schemaVersion goes to 2. The static_assert ties that to the migrations array. cRegistry gets thin wrappers. The tests should pin down several things: folded key matching with an exact-case value, removal of an absent section still succeeding, an upgrade from a version-1 file keeping its rows, and a forked writer killed mid-loop leaving all of a generation or none of it.